The action bar and glow border code still calls its model objects "vm" (vm_, vm(), glowVM, "the VM's timers"), a leftover naming that no longer matches the ActionBarModel and GlowModel types. Rename these to "model" consistently so the code reads plainly and matches the classes, with behavior unchanged.

Right now ActionBarWindow owns an ActionBarModel in vm_ and a GlowModel in vmGlow_. It exposes the first through vm() and forwards the four button handler setters to it. ActionBar stores the same pointer as vm_ and captures it as vm in its button lambdas and sheet callbacks. GlowBorder keeps a QPointer<GlowModel> named vm_ and its comments talk about "the VM's timers". The types themselves are already called models, so the "vm" names are just inconsistent naming. I'm renaming the members, parameters, lambda captures and the public accessor to model_/model, and glowVM to glowModel. I'm also updating the GlowBorder comments to say "the model's".

vmGlow_ in ActionBarWindow stays as it is for now. Its public accessor is already glowModel(), so only the private name is off. The public rename of vm() to model() breaks callers, so I still need to search the project for uses of vm(). It is a pure rename, so behavior should not change. A build, plus the existing tests for the action bar and glow timers still passing, is the check.